Deeply nested JSON arriving at the server, whether in request bodies, realtime socket frames or tokens, is accepted with no bound on depth. Copying or printing such a parsed value recurses once per level, so one hostile document can exhaust the stack. Documents nested past a fixed depth should be refused before parsing.

Right now parseJsonBody hands the body straight to json::parse with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never looked at, and other entry points such as socket frames and tokens probably parse on their own. I want one shared parser that those call sites can use, taking a string_view, and parseJsonBody will become a thin wrapper around it. Before parsing, a single linear scan counts brackets and braces, skips the contents of strings including escaped characters, and bails out as soon as depth goes past the limit. The header sets the default limit to 64.

I count depth myself instead of relying on a parser callback or on catching a failure later, because I want refusal to happen before any recursion starts. Malformed input can unbalance the count, but the parser rejects that anyway. Brackets inside strings must not count. Tests should pin down that depth exactly 64 parses, 65 returns nullopt, a bracket inside a string or after an escaped quote is ignored, and invalid JSON still gives nullopt.